When the sound card's output stops working while the engine runs (a driver error, a card pulled out), nothing notices. The plays hang: a "play ... wait" never returns, and notifications never come. What I want is for the engine to detect such a failure, end every play with a distinct failed reason, and carry on silently at the same pace, so the program keeps running and the next play still works. MCI should report the failure as a device error. To test this without hardware, tests need a way to make the null output fail as a real driver would.

Today the null output devices never fail. The real-time null output's `null_out_start` runs a paced clock thread that calls `render` every period with no condition. The fast output only moves frames when `run_fast` pulls. The `OutputDriver` tables for "null" and "fast" have no way to report a failure. Their close slot is `nothing`, and no entry lets the engine ask whether the device has died. So the engine has no signal. A test that wants to exercise the recovery path the engine now needs (end plays with `EndReason::Failed`, swap in the silent device, record an `OutputFailure`) can't make it happen.

What I need here is a driver-level fault that matches a real card. The driver stops taking frames and keeps reporting its reason until the engine closes it. I'll keep a small file-scope state: an atomic flag plus a mutex-guarded reason string. The flag stays atomic because the paced thread checks it every period. It uses a relaxed load there, since skipping one extra period doesn't matter. The reason goes behind a mutex because it's a string. The setter writes the reason first and sets the flag last, so anyone who sees the flag can read a reason. The query fills the reason only when it is asked for one.

Where the fault gets cleared matters. The engine's recovery calls `stop`, then `close`, then reopens `kNullOutput` or `kFastOutput` in the old one's place. That means close has to forget the fault, or the new silent device would report failure straight away and recovery would loop. So I'll use a forget function as the close entry for both drivers and add a failed-query entry at the end of each table. The other drivers, PortAudio probably, need the new slot too; that still needs a look. The fast output doesn't gate anything itself. Probably `run_fast`'s caller runs the recovery under the engine's `fast` mutex, so on fast, rendering stops because recovery takes over. I should confirm that nothing renders between the fault and the recovery.

The header comment should say these devices never fail by themselves. `fail_output_for_testing` is the only way in. The test should pin several things. A waited MCI play on null returns `MCIERR_SOUND_DEVICE_FAILED`. The position ends up somewhere inside the sound. The device kind stays `NullRealtime`. A later play is still paced and not fast.